The main window's captions (buttons, frames, labels and tab titles) are plain English string literals in the form description. The translation tools never pick them up, so no translator ever sees them, and the window stays in English whatever language the rest of the app is shown in. Make every caption in that description translatable, using the same text context that the form builder translates it in. Element names such as "PushButton1" or "txtGuestName" must stay exactly as they are, because the error box refers to elements by those names.

Today the window is described by constexpr tables: kTopElements, the LabelledInput arrays for each tab, kMoreFoodElements and kTabs. A few more elements are pushed at run time in appendTab, namely the "Budget:" label and the "Add" and "Delete" buttons. Every caption is a bare const char* literal that goes straight through buildForm into the builder. Nothing marks those literals, so the extraction step skips them. Even if the builder translated every caption, the catalogue would have no entries for them.

I can't call tr or QCoreApplication::translate here. These are constexpr arrays at namespace scope, and the strings have to stay compile-time literals. QT_TRANSLATE_NOOP fits this case: it expands to the literal itself, so the tables remain constexpr, and it lets lupdate record the string under a given context. QT_TR_NOOP would need an enclosing class to supply the context, and there isn't one. So I name the context explicitly as "Form". That has to match the context the form builder translates in, which defaults to kFormTextContext, also "Form". I write the literal "Form" inside the macro instead of the constant, because lupdate reads source text and probably can't resolve an identifier used as a context.

A few edge cases need care. "Food && Drinks" keeps its doubled ampersand in the source text, so translators see the escaped form the tab actually uses. Many captions repeat across tabs, such as "Name:", "Amount:", "Purchased:", "Add", "Delete", "Budget:" and "Time:". In one context they collapse into a single catalogue entry with one translation. That is fine as long as every use means the same thing. If a language ever needs different wordings, a disambiguation comment would be the fix. Captions that are nullptr, like text boxes and lists, must stay untouched, and the builder should not try to translate them. The first field of each element, its name, is left alone, since the error box looks elements up by those names.

The runtime pushes in appendTab need the same marking as the tables. Otherwise the shared "Budget:", "Add" and "Delete" texts would be extracted only through the food frame's entries, and the gap would be easy to miss. The change itself is mechanical, but it lengthens most rows, so I rewrap them to keep the line width. I also add a comment above kTopElements saying that captions are marked in the "Form" context while names stay fixed.

Elsewhere, the builder takes the text context and translates captions as it makes each widget. Its nameAfterLabel derives input names from the preceding label, and it still needs a look to see whether it should use the translated text or the source text. The step-name and menu code currently route strings through a free function named tr. lupdate probably can't attribute those strings to the right context, so they should move to Q_DECLARE_TR_FUNCTIONS to keep extraction consistent with the other texts.

A test should install a translator for the "Form" context, build the main window, and check that a known button, for example the one named "PushButton14", shows the translated text for "Help" while its objectName is still "PushButton14". It should also check that an element with no caption still has empty text, and that a tab title containing "&&" comes through with its mnemonic intact. Without a translator loaded, every caption should read exactly as before.